Today, raw `write` and `write1` send registers to whatever device answers at the address, even if it is not a Quorix Ravelin unit. All writing commands should first check the product block and refuse units that do not report product code 5173. `write` and `write1` need a `--force` option that skips the check for deliberate writes to other devices. This guards against corrupting the wrong device's registers by mistake.

In the companion files, prepare() will route `write` and `write1` through ravelinOnly unless --force is given. That wrapper reads the product block before sending anything. This breaks the hostile-reply tests in hostileRepliesAreFailures_data. Each write row feeds the tool one canned reply and expects "write1: invalid reply" or "write: invalid reply". With the check in place, the first exchange would be the product block read, not the write. The canned echo would then be judged as a product block reply, and the row would fail for the wrong reason or with another message. The rows also pass a per-row number (12, 17) that probably ties to the length of the request the peer expects. A product block read first would probably disturb that as well.

The cheapest fix that keeps these tests aimed at reply validation is to add --force to the three write rows. The peer then sees the write alone, and the number, the reply bytes and the messages all stay the same. The read rows need nothing, since reads are not gated. I also extend the comment so the reason for --force is clear. Scripting a product block reply before each echo would test the gate instead of the echo checks. That deserves its own rows: a non-5173 product code must refuse the write, send nothing further, and give the "not a Quorix Ravelin unit" failure with exit status 4.